The atomic-file module defines its own Status type, and the document store carries its own near-identical Result and Status types. Each copy can drift from the others. The atomic-file Status should be the platform's shared result type, keeping its Error and its success-or-error meaning.

Today atomic_file::Status is a small [[nodiscard]] class over std::optional<Error>. It is constructed empty for success or from an Error. It offers ok(), an explicit bool conversion, and error(). The document store's header has an almost identical class, and its Result<T> duplicates a variant-based wrapper. The project is moving these onto the shared platform_result templates in result/result.hpp. Here that means replacing the class with an alias, Status = platform_result::Status<Error>, and dropping the now-unused <optional> and <utility> includes.

I keep atomic_file::Error and its comment unchanged, and the alias keeps the name Status in atomic_file, so callers still name atomic_file::Status. Callers that write `return {};`, return an Error, or call ok() and error() should keep compiling. That holds only if the platform Status offers the same constructors and members. The new test helper calls status.ok() and status.error().message on the store's alias, which suggests it does. Whether the platform type is still [[nodiscard]] and whether it converts from Error implicitly still needs a look. A test should check that a default Status is ok, and that one built from an Error reports not-ok and returns that error.